The file choosers open wherever Qt decides, not in the folder of the group the user is working on. Because of that, users keep navigating back to the same place. Saving the CSV always proposes "Schedule.csv", so every export gets the same generic name and can easily replace an earlier one. A name typed without an extension is saved without ".csv". The choosers should start in the current group's folder and propose a meaningful name. A name typed with no extension should get ".csv", and the overwrite question should be about the file that will actually be written.

Right now the FileDialogs interface takes only a parent widget. QtFileDialogs passes each request to a shared Ask helper, which builds a QFileDialog with filters, a default suffix and an optional proposed name. SaveCsv hard-codes "Schedule.csv" and passes an empty suffix, so Qt never adds ".csv". I'll add a folder parameter to all three choosers and a proposedName parameter to SaveCsv, and change the interface to match. Ask calls setDirectory only when the folder is non-empty, so if there is no current group, Qt still picks the start location as before. I keep the folder as a std::filesystem::path for consistency with the return type, and I take the name as a QString because that is what the dialog consumes.

I could leave the directory logic to callers, but then every implementation, including the test fakes, would have to re-derive it. Passing the folder explicitly keeps the choosers dumb. The main window, which is now a QMainWindow, works out the group's folder and the name; probably report_names builds names like group plus period. Every caller and every fake implementing FileDialogs needs the new signatures.

For the suffix, I'll give SaveCsv "csv" as its default suffix. QFileDialog adds the default suffix before it asks about replacing a file, so the overwrite prompt names the real target. Edge cases: a name typed with no extension gets ".csv", while "結果.txt" and "結果.CSV" keep their own extensions. Tests should pin down the starting directory, the proposed name, that overwrite is still confirmed, and those typed-name cases as data rows.